When a Web folder listing is refused because the server answers with a redirect the client does not follow, the file dialog's list silently stays on the current folder. The user gets no hint why the folder did not open. The list should pass on a short reason whenever the read supplies one, so the dialog can show it, while a cancelled read still stays quiet.

Today a WebListFolder's ReadJob runs on a background thread and only fills `items` and returns an HRESULT. When the read finishes, CWebFolderListCtrl::PollRead sees a failed HRESULT and just returns, keeping the current folder. The DAV side can already tell a redirect refusal apart: webdav::List returns E_ACCESSDENIED, and webdav::LastRefusal gives its text. None of that reaches the list control. I'll widen ReadJob with a `QString& why` out-parameter. The job runs off the UI thread and touches nothing of the folder, so the string needs shared storage the same way the items have. That means a `std::shared_ptr<QString>` captured into the job and held as `readWhy_` next to `readItems_`. It is moved out in PollRead and reset in CancelRead.

On failure, PollRead calls a new `refused` callback, but only when a reason was set, the callback exists, and hr is not E_ABORT, so a user's own cancel shows nothing. DavFolder::Enumerate also has to pass a local string it ignores. A test should probably drive the hostile server's redirect path and check that the reason arrives while the current folder stays.